Typing a very long word gets slower with every key. Each key, and each backspace, hands back the whole composition again. Past the reach of every word store, the only candidate row is the typed text itself, and it is still copied into the row list. The C interface and the `varnel type` text field then copy the same long string once more. The work per key therefore grows with the length of the word. The goal is for a key at the end of a long word to cost roughly the same as a key in a short one, with the same output and the same rows as today.

Right now every path through `Session` that shows the composition builds an `Output` whose `preedit` is a full copy of `text_`. That covers `key`, `backspace`, `move_selection` and the danda case. `refresh_rows` then calls `rank::candidates` or `loose_rows` even when nothing can match. For a typed text longer than the dictionary's longest word, or keys longer than `loose::kMaxRoman`, with no autocorrection and no user words, the result is probably one row holding the typed text, which is another copy. `candidates()` copies every row again. In loose mode, `key` also computes `space_word = chosen()` before the engine even sees the key, so every accepted key copies the selected row as well. A word of n bytes therefore costs O(n) per key in several places, and the C wrapper and CLI add their own copies on top.

My plan is to pass the composition on as a change, not as a whole. I will add a `kept` count to `Output`: the leading bytes of the previously shown composition that still stand, followed by the new tail in `preedit`. `Session` keeps `shown_`. `apply` lowers it to `min(shown_, end)` when the engine erases back past it. A private `show` emits `text_.substr(shown_)` and moves `shown_` to the end, and `hide` emits nothing and resets it to 0. Every place that clears `text_` goes through `clear_text` so `shown_` cannot go stale. The danda path clears first and then assigns `result->text`, so it shows the whole new text. `move_selection` ends up with `kept` equal to the full length and an empty tail, which is what I want.

For the rows, I will not build a candidate that merely repeats the composition. When only the typed text can come back, `refresh_rows` just sets `composition_row_`. That happens when the loose search does not encode the keys, or when the exact search does not ask the dictionary, and in both cases `only_typed` must hold. `row_count()` and `row(i)` then answer with `text_` itself. Callers move from `candidates_` to these accessors, and `clear_rows` resets the flag along with the vector. In the exact case I skip `rank::preselect`, and `selected_` stays 0, which is the only row.

I will move the `space_word` computation into the branch where the engine refuses the key. A refused key changes neither the composition nor the rows, so reading `chosen()` after `engine_.key` gives the same word, and the common accepted-key path no longer copies anything.

Outside this file, the C wrapper has to rebuild `preedit` by resizing to `kept` and appending the tail. It has to handle NULs, since `cstring` cuts at the first one. If `kept` reaches past a NUL it stripped earlier, the bytes no longer line up, and it must fall back to the full `text()`. While `preedit` shows the composition, the wrapper hands out the composition row as `preedit` and keeps that row's entry empty. After a hiding output, such as a pick out of range, the row is copied normally. The CLI field can hold the returned pointer and stop copying. The benchmark gets a loose-typing case with the dictionary so the original complaint is measured.

Tests should pin down several things. Applying successive outputs reproduces `text()` after keys, backspaces that make the engine rewrite earlier bytes, a danda and the full stop after it, and a reset. Past the dictionary's reach, `row_count()` is 1, `row(0)` equals the composition, and `row_is_composition` holds. Both space and number pick still commit that word. Compositions containing a NUL keep the C preedit consistent. Out-of-range picks and selection moves with no rows report no composition while the word stays.